Commissioning a unit from the wizard gives it a new address and resets it. When it reconnects, the status history treats it as a different unit and throws away everything recorded before. The signal history chart then starts from nothing, and the user loses the before-and-after view that commissioning is meant to provide. The history should carry on across a move the tool made itself. The break should still show as a gap, and the chart should mark that gap with a named label ("commissioned") so the user can see why the lines stop and start again.

Today CStatusHistory::SetUnit compares the connection string it receives with the one the history holds. A different string clears the history, and the same string, as on a reconnection, keeps it. Commissioning resets the unit and it comes back with a new address, so its connection string changes. SetUnit has no way to tell that apart from plugging in a different unit, and it clears the history. The history has no knowledge of moves the tool made itself.

Before the reset, the commissioning command knows where the unit will reappear. For a remote controller that is the last connection; otherwise it comes from the local connection string built from the settings. So I add ExpectMove(nextUnit, label), which records the expected unit and a label. SetUnit then accepts that unit, or the same one again, without clearing. Any other unit still starts a new history and should drop the announced move.

I could have relaxed SetUnit to compare only part of the string. That would guess at the string's format and could merge histories of truly different units. An explicit announcement from the one place that moves the unit is narrower. The gap itself stays: MarkGap still breaks the lines. The label waits as pendingLabel_ and attaches to the first sample after the gap, whatever its kind, as an SHistoryGapLabel with that sample's time. Labels live in a deque. As samples age out of the bounded buffers, DropOldLabels removes labels older than every sample still held, so none point at vanished data.

The signal history window draws each label the GapLabels accessor returns, from the start of the shown span onward, as a dashed vertical line named in the legend. A test should connect one address, add samples, announce a move to a second address, mark a gap, connect the second address and add more. It should then expect two "Tracked" series, one history broken at the gap, and exactly one "commissioned" marker.